Drawing a decimal or integer division changes the user's quotient conditions. The drawing overwrites the shared settings (the rounding mode and its place limit) for its own adjustments and refreshes them from the conditions window partway through drawing. Anything that reads the settings afterwards, such as the rounding marks or the condition note, then sees a condition the user never chose. The settings should stay exactly as chosen, while each drawing still applies its own adjustments.

Right now the decimal division drawer calls BeginShouJouken(d). That refreshes SHOU_ITI from the host's condition boxes whenever the UI is a ShouJoukenSource. It then runs AdjustShouJouken, which writes the shortened POINTMAX, and the switch from rounding to plain, straight into d.s. The drawer then reads d.s.POINTMAX to work out how many places to draw. A separate RestoreShouJouken has to put the values back. That pairing is fragile: any early return, or any code that runs between adjust and restore, sees the altered settings. The fix is to make AdjustShouJouken take const Settings and write the adjusted values only into the ShouJoukenHold it returns. Each drawer then reads hold.pointMax instead of the settings, and the dynamic_cast refresh and the restore go away.

Here I replace BeginShouJouken with AdjustShouJouken(d.s, d.w) and take the places limit from hold.pointMax. The integer drawer needs the same two edits. The labels should read hold.shouIti. I also drop the local WithoutLeadingZeros in favour of the shared one from arith/numtext.h, which seems to return a view, so I call toString() on it. Tests should check that a rounding whose exact quotient ends early draws to ExactKeta places. They should also check that a whole quotient draws as plain, and that Settings is unchanged after the drawing.